Every source file of the sign API client keeps its own private copy of the helper that turns an error text into a thrown exception, and two of them also keep their own copy of the HTTP success-status check. The copies can drift apart. The way these client failures are raised should be defined once and shared by the reply-waiting code, the request code and the download/upload code.

Today the file that waits for a reply has an anonymous-namespace `fail` that throws a `std::runtime_error` built from the UTF-8 of the text. It uses it for `ORVANE_SIGN_NETWORK_CANCELLED`, for `ORVANE_SIGN_NETWORK_TIMEOUT`, and for the transport error string. The request file and the download/upload file each define the same `fail`, and each also defines `isSuccessStatus` (200 through 299). I want one shared helper in a small header that all three include. The call sites then switch to it, and the local definitions are deleted rather than aliased. Keeping a local `fail` that forwards to the helper would leave the duplication in place. The `isSuccessStatus` copies also have to come out, and the request and download files still call it. So the shared header, or something else they already include, has to provide it. I need to check that it does, or those files won't compile.

The waiting logic itself stays the same: cancel still schedules `deleteLater` only when the guard is alive, and timeout still aborts first. What a test should pin down is the observable contract. Cancellation, timeout and a transport error still throw, and the message reads exactly as before. Callers probably match on these `ORVANE_SIGN_*` prefixes. If the shared helper throws a different type, I still need to look at the catch sites.